Each archive (clients, products, supplies) describes its record fields in more than one place. There is the field list with its capacities, there is a separate index enumeration for supply items, and each field carries a hand-written widget name that only repeats the field name with a prefix. These copies can drift apart without any warning, and a stale index silently reads the wrong column. I want each archive's fields declared once, with indexes, record layout and widget names all following from that one list. Existing archive files must read exactly as before.

Right now `clientLayout`, `productLayout` and `supplyLayout` each build a `Layout` from an inline vector of `FieldDef`s. Each entry is a triple of name, capacity and control name, such as `{"Codice", 50, "txtCodice"}`. `withAttachments` then appends the same eight trailing entries to every layout: `File01` to `File03`, `Desc01` to `Desc03`, `Cartella` and `CartellaDesc`, all 250 wide, with control names starting with `lbl`. Separately, the supply item header declares `enum supply::Field` with Prodotto through Annotazioni followed by the same eight attachment names. That enum is only correct as long as someone keeps its order in step with the vector in this file and with `withAttachments`.

That coupling is the real problem. Nothing ties the enum position to the vector position. Reordering a supply field, or inserting one, compiles cleanly and then reads or writes the wrong slice of the record. The control names are pure redundancy too. Every data field's control is `txt` plus its name, and every attachment's is `lbl` plus its name, so storing that string invites a typo that breaks binding with no error.

I'll keep one list per archive in a shared fields header, written as an X-macro that takes two callbacks: one for ordinary data fields and one for attachment fields. Here the callbacks expand to `FieldDef{#name, capacity, false}` and `FieldDef{#name, capacity, true}`. The same list can expand into the index enum elsewhere, so the supply header can include it and drop its hand-written enum. I considered looking indexes up by name at runtime, since the names are already there. That turns compile-time constants into string searches and moves mistakes to runtime. A static_assert on the counts would catch a missing field but not two swapped fields. The X-macro makes order agreement structural.

The third member of `FieldDef` changes meaning, from a control name to an "is attachment" flag. Anything that reads the control name has to derive it from the flag and the name instead: `txt` for data fields, `lbl` for attachments. The card binding code needs a look, and so do the screens moving onto a common card base. They probably are the readers. The attachment block has to stay at the end of each list in the same order, and keep its capacities, because it sits at the end of every stored record today. Stringizing with `#name` requires every field name to be a plain identifier. All current names are, including `UM` and `CartellaDesc`. The trailing comma each expansion leaves inside the brace list is harmless.

Any other code that hard-codes field positions for clients or products should probably switch to the generated enums too, but I'll check each one rather than assume. `oversizedFields` and the other helpers here take a `Layout` and shouldn't need changes.

Tests should pin, for each of the three layouts, the exact sequence of names and capacities against the values used today, so the record width and offsets stay identical and old files keep loading. They should check that exactly the last eight fields are flagged as attachments. They should check that the derived control name matches the old `txt`/`lbl` convention for every field. They should also check that each supply enum value equals that field's position in `supplyLayout`, which is the drift this change is meant to make impossible.